Selecting a sheet tab during a save copies the whole worksheet text into a fresh string just to flip `tabSelected` on its first sheet view. That doubles memory for large sheets. The save should rewrite only the start of the part and stream the rest unchanged from the text already read.

Today `setTabSelected` returns the entire part as a new string. `insertAt`, `splice`, or the clearing loop copy everything before the edit, the edited tag, and then the whole tail. Yet every edit falls within the sheet views or at the point where `<sheetViews>` is inserted, so everything after the last touched tag is identical to the input. I'll return a head edit instead. It says how many leading bytes are replaced and gives their new text. The caller can then emit the head and stream `text.substr(replaced)` without building a second copy. This fits the rewriter moving to sized entries with a sink. For the clearing case, the loop's `copied` offset simply becomes `replaced`, and "nothing cleared" is still `replaced == 0`.

Edge cases. When no views exist and the sheet is selected, the head is the prefix up to `insertAt` plus the new `<sheetViews>`, and nothing is consumed past `insertAt`. When the first view is already selected, the result is still `nullopt`. The doc comment should say the function needs the part only up to the first child after the sheet views, because `sheetHeads` feeds it truncated heads. Tests should check that head plus the untouched tail reproduces the old full-string output in all three branches, and that unchanged input yields `nullopt`.